The main-window test harness builds its MainWindowServices bundle inline, inside the function that creates the window. Tests have no way to get that bundle and adjust it first, for example to hook up wallet sealing or the master-password change now being added for the Settings window. The harness should let a test obtain and tweak the services before a window is built.

Today the harness's window-building function does everything in one block. It copies the bitmap into the folder, closes any old window so it saves its settings, defines the signIn and openExternally lambdas, builds MainWindowServices in the make_unique call, connects each tab page's loadFinished to record into finished, shows the window and returns it. The services value is never exposed on its own. MainWindowServices is gaining two optional callbacks, sealWallet and changeMasterPassword, both defaulting to empty, and tests that cover the Settings path will need to fill them in.

I'll move the lambdas and the aggregate into a separate services() member that returns the bundle. The window builder then calls it. A test wanting extra callbacks can take services(), set the new fields and build its own MainWindow. The lambdas still capture this, so duringLogin and external keep working either way. Behaviour for existing tests should stay the same, because the same fields are passed in the same order and the new ones stay empty. Tests building their own window would need to wire the loadFinished recording themselves, so that part probably still needs a look.